The decompression-bomb test only checks each format at one declared size, sixteen times the budget. Some of Qt's readers turn down a much larger picture, such as 32768 × 32768, on their own without saying its size. At that size we probably answer "unreadable" instead of refusing the picture as over budget. The test should cover that size too, and every format should refuse it properly.

Right now the data function builds one row per bomb from bombs::everyFormat(kDeclared, kDeclared). The comment I'm adding calls kDeclared sixteen times the budget. The reader side only handles a reader that gives no size for XBM, through the removed xbmSize sniffing. Other formats whose Qt reader refuses a huge header, or decodes it without reporting a size, fall through to unreadable or decode blind. The reader change replaces that with DeclaredPictureSize across formats. It is used both when canRead fails and when reader.size() is invalid or empty. So the test should loop over kDeclared and 32768u, with rows named by addRow("%s %u") so each name stays unique.

One edge case matters. A reducible format like JPEG is normally decoded scaled and expected to succeed with one scale signal and nothing printed. At 32768 even the reduced picture may not fit, so it gets refused. So the reducible branch should only apply when nothing failed. Otherwise the row falls to the refusal checks. The heap-budget check should stay the same for every row. The test then pins down that no format spends more than kBudgetMiB at either size.